The receipt record that every AR posting routine reads names its fields after the entry window's controls, with prefixes such as str, dbl, txt, kqe, cbo and arr. A reader of the posting code has to know the form layout to tell what a field holds. One case shows it: the prepayment 5.4 path takes the document to apply to from a field named for a tax group. I want the record's fields, and the matching fields of the posting result, to be named for the data they carry. Posting behaviour must stay exactly the same.

PostReceipts55 builds an AR receipt entry step by step through the batch, entry, detail, apply and claims views, reading everything from a ReceiptEntry. It puts e.strBatchNum into CNTBTCH, e.strEntryNum into CNTITEM, e.kqeEnDate and e.kqePostDate into DATERMIT and DATEBUS, e.txtPayer into TEXTPAYOR, e.txtEntDesc, e.kqeReference and e.txtReceiptNum into TEXTRMIT, TXTRMITREF and IDRMIT, and e.cboPayType through chosenPaymentCode into CODEPAYM. It puts e.dblReceiptAmount into AMTRMIT, walks e.arrApplyAmounts, and hands e.arrAdvanceCredits to holdAdvanceCredits. The result carries the entry number in result.strEntryNum, which storedEntryNumber refreshes after the insert.

None of this is wrong, but the names describe where each value came from on screen, not what it is. The other posting routines show the cost most clearly. Post_PrePay takes the payer from txtCustomerName, while the receipt paths use txtPayer. Post_PrePay reads its apply-to document from txtPrePay, and Post_PrePay54 reads the same role from kqeTaxGroup. Nobody could guess that last one from its name.

I will rename the fields on ReceiptEntry and PostingResult to plain names: batchNumber, entryNumber, entryDate, postingDate, payer, description, reference, receiptNumber, paymentCode, receiptAmount, applications, advanceCredits, fiscalPeriod, fiscalYear, applyTo, lines and lineCount, and documentNumber on the result. I considered leaving the fields alone and adding comments, or adding named accessors over the old members. Either way the form-shaped names would stay the real interface. Every posting file already reaches the fields directly, so a straight rename lets the compiler find every use. I will keep the view field codes, the numbered step comments and the order of puts exactly as they are. In this file that is the only kind of edit.

Some names are not mine to change here. e.customer.strCustID keeps its name, because it belongs to the customer record, not the receipt entry. The same goes for applied.Row on core::ApplyAmountRecord. The new applyTo and payer each take over more than one old field, and that needs care. After the rename, Post_PrePay and Post_PrePay54 both read applyTo, and Post_PrePay now fills TEXTPAYOR from payer. So whatever fills ReceiptEntry, probably the entry windows, has to put the right value into those shared fields for each path. That code still needs a careful look.

Other code has to follow the rename. That includes the shared-step 5.4 receipt routine, the prepayment and misc receipt routines, and anything that reads PostingResult.entryNumber or documentNumber after posting. Helpers that take the whole entry, such as putReceiptCurrency, followStoredEntry and insertPrepaymentLine, may touch fields internally and need the same pass. The misc receipt header comment that mentions the line count should use the new name too.

A test should show that the rename changes no behaviour. Against a recording or fake xapi::View, posting a fixed receipt through PostReceipts55 should produce the same sequence of view calls and values as before. CNTBTCH and CNTITEM should carry the batch and entry numbers, and AMTRMIT the receipt amount. The apply loop should run once per application, and the result's entry number should take the stored number after the insert. For the prepayment paths, a test should pin down that the apply-to document lands in DOCNBR or IDINVCMTCH, and that the payer reaches TEXTPAYOR, once the caller fills the new fields.